The test fixture setup helpers, CalmGame and PutBoat, set their fields one line at a time, so a fixture turns into a long run of near-identical assignments. Other test helpers are moving to grouped, one-statement setups. This fixture should follow the same compact style, so a reader sees each related group of values at a glance. It must keep exactly the same values, and test behaviour must not change.

Today CalmGame makes a Game, builds the trig tables and seeds the rng with 7. It then assigns areaCode 1, draft 6, depth 99, windSpeed and windDirection 0, timeStep 3.0 and dayMinutes 0.0, each as its own statement. PutBoat sets x, y and the truncated cellX and cellY the same way. I want these grouped with std::tie on the left and std::tuple or std::pair on the right, which matches what the sibling helpers like SailingGame and UseHelmScreen are moving to. That means this file needs the tuple header included.

The grouping follows meaning: the option, design and boat values together, the weather pair, the clock pair. The one thing to check is the element types. The tuple built from 1, 6 and 99 holds ints, and the tie assigns them through references, so each value converts as a plain assignment would. The 3.0 and 0.0 stay doubles. Trunc(x) and Trunc(y) are evaluated before any assignment, and they read only the parameters, so ordering does not matter. No new test is needed. The existing anchor, pier and buoy tests that build on CalmGame and PutBoat should pass unchanged.